The parse and build benchmarks each end with a correctness check, but neither check tests anything. The values the parse check compares against were themselves produced by parsing the record text. The text the build check compares against was built by the same routine it measures. A bug in parsing or building would pass unnoticed. I want both checks to judge the result against what the generator actually put into each record. That means the generated data has to keep those values, so the benchmarks cannot report success on a wrong parser or builder.

Today `ParseRecord` parses a record's text and compares the result with `recs[k].values`. The generator fills `values` by running `parseRecordText` on `rec.text`, so the check compares the parser with itself. `BuildRecord` builds from `recs[k].values` and compares with `rec.text`, which came from `buildRecordText` on the generator's own input. The build check is therefore a round trip through the two routines under test. A mistake the two routines share, such as wrong padding or a swapped date order, goes through both checks without being caught.

The cause is that the generator drops its input once the text exists. I want it to keep the input as a separate `given` field on `GeneratedRecord`, next to `values` and `text`. `generateRecordFile` moves `v` into `rec.given` before building the text. `generateSpecialFile` does the same, although its text then gets a type letter and, for 'D', a patient number written over it. The header comment should say so, so that no one treats a special record's text as a pure function of `given`.

In the benchmark I add small helpers that describe the on-disk form from the layout alone, not from the parser or builder. For parsing, the expected values start as a `FieldValues` of `FieldCount()` entries. For every positioned field I set the stored form. A "Y" field's value is zero-padded to its field length, but only when it is non-empty. Any other value reads back as given, because the generator's values carry no surrounding blanks. Fields without a position stay Null, and the project IDs are space-padded to `ProjectIdCount`. For building, I start from a blank string of `RecordLengthA()` and write each positioned field at `FieldStart(i) - 1`. A non-empty date goes in as MMDDYYYY from yyyymmdd, "R" fields are right-justified in blanks, and everything else is left-justified. The project IDs go at `ProjectIDsStart() - 1`. The generator puts the record type and version in as ordinary fields, so they need no special case.

I could instead compare `values` with `given` directly, but the two differ by design: zero padding and blank fill. An explicit model states those rules once in readable form. The model assumes kind 1 (A), which is what `BuildRecord` passes. The records from `records()` are probably generated as kind A too, and I should confirm that before relying on the text comparison. The empty-value cases matter. Empty dates must stay blank instead of being sliced, and empty "Y" values must not become a run of zeros.

What the checks should pin down: parsing a generated text yields exactly the padded stored forms, with Null where a field has no place in the text. Building from the generator's values yields text identical to the layout-derived string. The error messages should say that the comparison is against what the generator put in.